Highlighting the rest of a line costs an indirect virtual call for every token, because each language's NextToken is a virtual override that the base class calls over and over. The language highlighters (Perl, JavaScript, PHP, HTML, CSS, XML and the like) should scan to line end with the per-token scan inlined into the loop. Highlighting output must stay exactly the same.

Today TPerlHighlighter derives from TLanguageHighlighter and overrides NextToken, which calls BeginToken and then tableProc. Any loop that walks to the line end goes through the virtual NextToken for each token. I want a templated layer between the two, parameterized on the language. It provides a final NextToken and a final ScanToLineEnd. ScanToLineEnd loops while kind_ is not the language's tkNull, calling BeginToken and then the language's ScanToken through a static cast, so the compiler can inline it. The alternative is to keep virtual dispatch and only optimize the base loop, but that leaves the indirect call in place, and that call is the cost.

For Perl, NextToken becomes a private ScanToken that only calls tableProc. BeginToken moves into the template. The header has to befriend the scanner and declare an extern template. The source file instantiates it explicitly. Forward in the illegal-character path becomes ForwardChar, the scanner's single-character step. I need to check that it still advances one character, including over UTF-8 bytes. A test should check that Perl token kinds and spans across a line are unchanged when reached through NextToken and through ScanToLineEnd.